The console never opens the USB device at startup and does not follow it being plugged in or unplugged. It also exits at end of input without releasing the device's I/O port. It should connect at start, react to arrival and removal, and, like QUIT, release the port on exit.

Today RunConsole prints the USB vendor and product, then goes straight into RunPromptLoop on stdin. When the loop returns, EndSession just flushes stdout and calls std::exit(0). Nothing opens the device with the vendor and product from the command line, and nothing watches for hotplug. End of input also skips the port release that QUIT does. I'm putting the device state in a connection module. Before the prompt loop I call OpenDeviceAtStart with g_vendor and g_product, then StartDeviceMonitor so arrival and removal callbacks can update g_device_open from another thread. That is why g_device_open is atomic.

For shutdown I don't duplicate the SetIOPort(0) and exit code in EndSession. Instead it calls QuitCommand(""), so end of input and QUIT print the same "SetIOPort FALSE" line and exit with status 0. The shell test for closed input should now expect exactly that one line, which carries return 0 because no device is present, and still exit 0. I probably also need to confirm the monitor thread doesn't keep the process from exiting.